The UI control sources do not follow the project's formatting style. Some put braces on the same line as one-line function bodies, and some leave anonymous-namespace contents unindented. Include order and line wrapping also vary from file to file. I want these sources brought in line with the house formatter, changing layout only and never behaviour, so that future diffs stay clean.

In the distortion visual, the anonymous namespace holds crunchIndex, baseColour and crunchColour flush at column zero. Meanwhile files such as the ADSR control already indent namespace contents. startAnimation and stopAnimation are written as one-liners, with extra alignment spaces before the brace on stopAnimation. The strokePath call in paint is also wrapped by hand in the middle of the PathStrokeType arguments. Nothing here is broken. The problem is that the files disagree with the formatter's output, so any real edit drags in unrelated reformatting.

I want the formatter's output, not hand-tidied code. So I indent the namespace body, expand the two animation methods into full braced bodies, and rewrap strokePath so that the ring argument sits alone and PathStrokeType fits on one continuation line. The same pass runs over the sibling controls: the compressor visualizer, the meter slider, the meter value display, UmbraX and the ADSR. That pass sorts includes alphabetically, which moves KST_EditorInterface up, and it drops the column alignment in switch cases. No tokens change, so the timer interval stays at 25, the colours and crunchIndex stay the same, and the stroke stays at 4 k + 1 mitered/butt. A rebuild that compiles cleanly, together with a check that running the formatter again produces no changes, is enough to verify it.